The demo window's file test checks things that belong to other suites: after a failed Open, and again after New, it asserts that particular picker labels and combo boxes are visible. Whether the picker draws is the widget's own tests' business. This test should keep only what it owns: a failed Open keeps the document path so Save can't overwrite the file, and New forgets the path.

Today the test builds a good and a bad JSON file in a QTemporaryDir and opens the bad one. It checks for "run-time error 13" in the log and that minYear and english stayed at 2050 and true. It then loops over "open" and "new", triggering New on the second pass, and asserts that lblDay(10) and cboYear are visible each time. Last, it expects DocumentPath() to be empty. The visibility checks duplicate what the widget tests already pin down. They also tie the window test to internal control names, so a layout change would fail it for the wrong reason.

I'll drop the loop and call Trigger(window, "New") directly before the empty-path assertion. The error text, minYear and english checks stay. The test name and its comment change to say what it now covers: the kept path after a failed Open and the forgotten path after New. Alongside this, the extension, property and widget suites are trimmed the same way, each leaving to another suite what it only repeated. The widget tests should probably still cover the picker staying drawn, so I need to check that coverage still exists there.